The message-box answering helper lives only in the window-test helpers, so the non-UI tests either copy their own version (a prompt log in the zip-loading tests) or install a raw handler and must remember to clear it by hand. All test programs should share one helper that answers and records message boxes and counts beeps. That removes duplicates and stops a handler from leaking past a test.

Right now the window-test header defines a class that installs a message-box handler answering from a deque (falling back to idOK), records each text, counts beeps, and clears both handlers in its destructor. The zip-loading tests have their own near-copy that records "Caption: Text" and always returns 1. The damaged-archive test sets a lambda and resets it with nullptr at the end, so an early exit would leave that handler installed. I'll move the window tests' class as-is into the shared test utilities header. That header will include platform/Dialogs.h, atomic and deque. The window-test header will then include common/TestUtil.h instead of Dialogs.h. I prefer moving this one over keeping the prompt log because it is the more general of the two: it takes scripted answers and counts beeps.

Callers have to adapt. The zip tests' expectation drops the "Insert floppy: " caption prefix, since only Text is recorded. Shown becomes Texts, and the manual handler setup in the damaged-archive test becomes a scoped object. Beeps stays atomic because worker threads may beep. The tests should still pin that no box appears when loading a whole split set, and that the disk-2 prompt text is exact.